A saved main-window rectangle that only touches a screen's edge, sharing a border line but no pixel with it, should be treated as off screen when the settings are read back, so the window is never restored to a spot where nothing of it is visible. This must hold on all four sides, while one pixel of real overlap keeps the saved position.

DecodeFormRect takes an encoded rectangle and the list of screen rectangles. It answers std::nullopt when the rectangle is not trustworthy, and ReadWindowSettings passes that on as MainFormRect. What I have to pin down is the boundary. The rectangles run left, top, right, bottom, and the right and bottom values read as exclusive. So a form whose left equals the screen's right of 1280 shows no pixel on a 0,0,1280,1024 screen, and neither does one whose bottom is 0. An overlap check written with inclusive comparisons, or one built on an intersection that counts an empty edge as a hit, would accept those. I still need to look at how DecodeFormRect tests against each screen and make it demand a non-empty intersection.

The test uses a single 1280×1024 screen. It puts a rectangle flush against each of the four edges (right, bottom, left, top) and expects nullopt for all of them. It then checks the other side of the boundary with two rectangles that overlap by exactly one pixel, one at the bottom-right corner pixel 1279,1023 and one at the top-left pixel 0,0, and expects both to decode. Running every case through EncodeFormRect first means the test covers the whole round trip, not just the comparison.